When a roster line in the signatures book is saved after editing, the whole line is written back. Any edit another PC made to that line since it was opened is silently overwritten. Saving should write only the fields changed on this PC, so two people editing the same line at once keep each other's changes.

Today escribirLinea builds the full set of values for the line and, for an existing id, calls Fila::modificar with all of them. Every column is stamped with whatever the editor happens to hold, even fields this PC never touched. A concurrent change to another column is lost. If the row has vanished, it raises the "ya no existe" error. My plan is to snapshot the line when modificarDocente loads it, keeping a RegistroCargado over "firmas"/"id" in lineaCargada_. At save time I compare the editor against that snapshot and write only what differs. To make the comparison like for like, escribirLinea splits into valoresLinea, which is shared by the snapshot and the save, and separate agregarLinea and modificarLinea. The lic=false default stays with the add path. modificarLinea first checks the row still exists. When the order has changed, it recalculates it and renumbers the other lines. It returns a refusal message to tell the user, or empty on success. I also keep docenteEditado_ so the refusal can name the docente. leyendaLinea maps columns to box captions for that message.

Edge cases are a row deleted meanwhile, an order change that collides with another PC's renumbering, and both PCs editing the same field, which should probably produce a refusal rather than a silent overwrite. Tests should check that an untouched field edited elsewhere survives the save. They should also check that a deleted row still raises the missing-line error and that the order renumbering still applies.